Every data window that has a button band (Form4, Form7, Form8, Form9, Form11, Form12, Form13, Form14, Form16) repeats the same two steps. It moves the band to the left edge and paints it light blue RGB(167, 202, 240). The colour is written out each time. The band's look should be defined once, so the windows stay alike and a later change touches one place.

Right now each form's constructor calls Move(0, top, width, height) on its PictureBox and then setBackColor(vb::RGB(167, 202, 240)). The left edge is always 0. Top, width and height differ: 0 or 7905 or 7935 or 8000 for top, 12000 or 11910 or 11760 for width, 690 or 720 or kBand for height. The shared header is already where the navy and title-blue constants live, next to centreOnWideScreen and styleHeaderLine. So I'll add the band colour there as an &HBBGGRR constant, 0xF0CAA7. I'll also add a helper that takes the PictureBox plus top, width and height. It is declared with a forward declaration of vb::PictureBox, the same way the other vb types are declared.

I won't fold the band into toolbar.setBand. Form4, Form8 and Form13 don't use a toolbar, and the geometry belongs to each form. Form7 sets the colour after setBand; moving it earlier should be harmless, but I'll check that setBand doesn't read the colour. A test should confirm that the helper gives the exact position and size passed in, with left at 0, and sets the back colour to RGB(167, 202, 240).